The kernel simulator has two hand-written single-worker queues: one runs DPCs at dispatch level, the other runs delayed I/O work items. Each has its own mutex, condition variable, deque, stop flag, lazily started thread and shutdown join, and they have already drifted apart. For example, only the DPC queue tracks whether an item is running, so it can be flushed. I want one shared implementation behind both, so that any fix to the worker, shutdown or flush logic applies to both queues. The observable behaviour of KeInsertQueueDpc, KeRemoveQueueDpc, KeFlushQueuedDpcs and IoQueueWorkItem must stay exactly as it is.

Today the DPC side keeps a DpcQueue struct holding a lock, a wake condition, a deque of KDPC pointers, running and stop flags and a std::thread. The thread starts on the first insert. Its Run loop pops the front entry, clears dpc->Inserted while still under the lock, sets running, drops the lock, raises to DISPATCH_LEVEL, calls the deferred routine, lowers IRQL, then relocks, clears running and notifies. KeFlushQueuedDpcs waits until the deque is empty and nothing is running. The work-item queue elsewhere is the same skeleton with no running flag, and its body calls the routine and then dereferences the device.

The cause is simple duplication. I am pulling the skeleton into a template that both globals instantiate and placing it in the shared internal header, which now needs deque and thread. It takes two plain function pointers. The first, taken, runs under the lock at the moment an item leaves the queue; this is where Inserted must be cleared, because KeInsertQueueDpc and KeRemoveQueueDpc read that flag under the same lock. The second, run, runs unlocked. The work queue passes nullptr for taken. I considered having callers write a lambda around the whole loop, or using std::function. Captureless lambdas converting to function pointers are enough here, and they keep the class trivial.

KeInsertQueueDpc and KeRemoveQueueDpc hold the lock across their own check of Inserted and the queue change, so the class exposes Lock() plus PushLocked and EraseLocked rather than methods that lock for themselves. This keeps the check-then-act atomic exactly as now. EraseLocked returns whether it found the item, but the DPC caller ignores that and still relies on Inserted. KeFlushQueuedDpcs becomes WaitIdle with the same predicate. The work queue now also tracks running, which is harmless because nobody waits on it yet.

Edge cases stay as they are. A DPC that requeues itself from its routine works because Inserted is cleared before run. Removing a DPC that the worker has already taken returns false. Flushing while a routine runs waits for it to finish. On destruction the stop flag makes the worker exit only once the deque is empty, so pending items drain, and a thread that never started is not joined. The copy operations are deleted because the lambda captures this. Static destruction order between the two globals is unchanged by this work, though whether anything queues during teardown probably deserves a look.

Tests should pin down the following. DPCs run in insertion order at DISPATCH_LEVEL. A second insert of a pending DPC returns false. Removal before the DPC runs prevents the call, and removal after it runs returns false. Flush returns only after a running routine completes. A DPC can requeue itself from within its routine. Work items run in order and the device reference is dropped after each one.